There is currently no way to tell whether the player has touched the controls at all. We want a count of input activity that grows with every mouse move, button press or release, wheel step, key press or release and typed character. It must stay unchanged while the controls sit idle, so callers can detect idleness or fresh activity cheaply.

Today Input keeps only state: mouse position, per-button and per-key down flags, accumulated wheel steps, and a character queue capped at 256 entries. None of that reveals whether anything happened since the last look. A mouse move to the same spot, or a press that gets filtered because the button or key is already down, leaves no trace. So a caller cannot tell "idle" from "active" by comparing snapshots. I'll add a 64-bit counter, events_, with a const accessor, events(), and bump it in every feed function: feedMouseMove, feedMouseButton, feedWheel, feedKey and feedChar.

I bump the counter before the validButton and validKey early returns, and before the chars_ size cap. That way invalid codes, repeat presses and dropped characters still count as the player touching something. requestClose is not input from the controls, so it stays uncounted. The flush functions should not reset the counter, because callers compare values over time. A test should feed each event kind, including an out-of-range button, a repeated press and a character once the queue is full, and check that each one raises the count by exactly one. It should also check that flushKeys and flushMouse leave the count unchanged.